The submit benchmark's main function has grown long. After parsing options, it runs three separate measurements inline: one submission at each file size, eight submitters at once on a 100,000-record file, and the CPU a submitter uses while waiting behind a held lock. They all share one `ok` flag and a run of nested blocks, so it is hard to see where one measurement ends and the next begins. I want each measurement to read as its own named piece, while keeping the same output, the same order and the same exit code.

Today main does everything in one body. It handles the `--child` re-entry and builds the CLI::App with `--records` and `--runs`. It resolves its own executable path into `self`. Then it loops over `sizes`, starting a ResultsHostProcess with a raised `--max-size` and `--quota` for each size. Two bare braced blocks follow: one runs eight submitter threads of ten records each, the other creates `compare.lock` with a heartbeat file and times a waiting submitter for five seconds before requesting a stop. Each part folds its verdict into a shared `ok`, and main returns 0 or 1 from it. The braces are the only thing that separates the parts. The comments that name each part sit above anonymous blocks, so the structure exists only by convention.

I plan to move each measurement into its own function inside the anonymous namespace, so the closing of that namespace moves down to just before main. The per-size loop needs `self`, `sizes` and `runs`, so it takes those as parameters. The other two need nothing from the command line and take no arguments. Each one returns whether it succeeded instead of writing to a shared flag. The eight-at-once check becomes a return of whether `submitted` equals `kSubmitters * kEach`. The held-lock check returns whether the waiter ended Cancelled. The comments that introduced the blocks become the functions' leading comments. For the lock one, I add that it measures the CPU a waiting submitter uses, because that is the point the help text names.

I could have kept the braced blocks and just added comments, or split only the two fixed-shape measurements. But the per-size loop is the longest part, and leaving it inline would leave main just as hard to read. Passing the parsed values in keeps main limited to argument handling followed by three calls. That matches how the help text already describes the program.

One detail needs care: how the results are combined in main. If I wrote `ok = ok && eightAtOnce()`, a failure in the size loop would short-circuit and skip the later measurements entirely. The old code always ran all three, because each `ok && ...` came after its work was done. So I put the call first, as `ok = eightAtOnce() && ok`, and do the same for the lock measurement. Every measurement still runs and prints, and any failure still makes the exit code 1. The order of output stays sizes, then eight at once, then the held lock. Each function still builds and tears down its own ResultsHostProcess, just as each block did.

While I'm in the file, I'm putting the includes back in alphabetical order, with `core/submit/ftp_account.h` moved after `core/results/local_copy.h`. The neighbouring browse benchmark gets the same reordering. It also gets a similar split into named steps, so the two benchmarks end up organised alike. I keep the function bodies' statements as they were and only adjust the indentation and the wrapping of the long printf calls.

There is no unit test for a benchmark binary. To check the change, I'll run the benchmark and confirm three things: the lines print in the same order with the same wording, a deliberately failing size run still lets the other two measurements run and print, and the exit status is nonzero whenever any of the three returns false.